The server tests hard-code the number of exported tables as 42. They use it in the summary lines ("42 of 42 tables exported in full", "41 of 42") and in the expected count of tables in the new database. Adding or removing a catalogue table then breaks these tests for no real reason, even though the export still works. The expected figures should follow the catalogue, so that the tests still require every table to be exported without tracking its size by hand.

Right now the server tests compare the exporter's stderr summary against literal text. The full export expects "42 of 42 tables exported in full", and the duplicate-key test expects the run to report "41 of 42". AClosedConsoleLosesNoTable checks that information_schema counts "42" tables in the target schema. The number is really a property of the catalogue, namely the list of tables a run exports, with the rating table included. Any change to that list silently invalidates these tests. The CLI tests have the same literals, so they need the same treatment.

My plan is to have the shared test helpers expose the catalogue size. The size comes from ExportOrder(), since that is the list a run actually walks. The helpers give it both as a number and as text, so string comparisons stay readable. I could count the CatalogueEntry table instead, but ExportOrder is probably the better source: whether it includes the rating table matches what the summary reports. I will check that. The textual form avoids writing std::to_string at every call site.

The edge cases are the derived numbers. In the duplicate-key case exactly one table stops short, so the prefix becomes the size minus one, "of" the full size. In the CLI tests the line counts are built on the size too, for example 2 plus the size, or 1 plus the size minus the six tables that load. The tests should still pin the exact full summary strings, including rows and exit status. Only the table count should become symbolic.